The check that finds which sheets become typeable when a "Gravar" box is ticked does needless work. It scans a growing list for every box it has already handled. It also snapshots every grid on the window even when the box is already ticked and will be skipped. The results must stay exactly the same, with less work and simpler code. Two tests also repeat the same setup and should share it.

In `folhas`, each `Visita` without an opener or menu, on its own window, is walked component by component. A `CheckBox` captioned `kGravar` is handled once per window-and-name key, and repeats are found with `std::find` over a vector. After `vaiPara` reaches the place, the code records `digitaveis` for every `StringGrid` on the window. Only then does it check `b->checked()` and skip, so the snapshot is thrown away for boxes that are already ticked. I'll make the seen keys a `std::set` and use the `.second` of `insert` as the "already handled" test. This also drops the separate `chave` local. I'll move the `checked()` skip ahead of the snapshot. The key is still recorded before `vaiPara`, so a box whose place isn't reached still counts as seen, as it does now. The `checked()` read still happens after navigation. The output should be identical. A test should pin that the list of `Folha` entries doesn't change, with no duplicate for a box that shows up in several visits.

In the test fixture, two `HorasExtras` tests repeat the same steps: reach page 9, tick `Cgravar`, and type 999,00 into the last row's "Valor". I'm moving these into a protected helper. The helper uses `ASSERT_EQ`, so it has to return void and hand the row back through a reference parameter. Each caller then has to bail out on `HasFatalFailure()`.